Three user-facing messages about another desk holding a return live as inline string literals in the forms that show them: the pending anticipo, the pending rectificativa, and the refusal to delete an open return. Move them into the shared message catalogue with the other texts, so the wording is kept in one place and reads consistently.

Today frmIBG001::GrabarProvisoria builds the "está armando un anticipo" text inline. frm_IBG001_Elegir::abrirFormulario builds the rectificativa one, and cmbBorrar_Click appends "\r\nNo se puede eliminar hasta que se cierre." after TextoTenedor. The catalogue already holds neighbours such as GuardadaPorOtroAlEliminar and OrdenRepetido, so these texts belong there too. I add AnticipoEnPreparacion and RectificativaEnPreparacion as inline const QStrings with %1 and %2 placeholders. I keep them as plain strings, not functions taking a Tenedor, because the callers already call .arg(otro->quien, DesdeCuando(*otro)). That keeps the catalogue free of Tenedor and DesdeCuando. The deletion suffix is NoSeEliminaMientrasEsteAbierta, with a comment that it follows TextoTenedor.

The wording must stay byte-for-byte what the forms show now, including the \r\n separator and the placeholder order. The three call sites switch to the constants: Elegir qualifies them as ibg001::msg, and frmIBG001 uses msg directly. A test should check that the formatted text equals the old literal for a sample quien and date.